A statement sent to PostgreSQL through the SQLAPI-style layer blocks the program until the server answers. If the server is slow, hung or unreachable, the window freezes with no feedback and no way out. A dead TCP peer may never be noticed, and a server that ignores the start-up packet stalls Connect. The user should get a wait dialog with "Annulla" once a statement runs for a few seconds. Statements should be cancelled after a hard limit. Connections should give up on a server that has gone silent. The timings should be adjustable in the settings file, and failures should be reported in Italian.

Today every query result is held whole, and Execute simply blocks until libpq hands it back. Nothing bounds that wait on the client side. setStatementTimeout only tells the server, and that does nothing when the server or the network is the problem. Connect passes only dbname and the session options, so libpq's defaults decide how long an unanswered start-up takes. TCP keepalives stay at whatever the system uses, which means a peer that vanished can leave us on a socket for a very long time. The cause is the synchronous call itself. As long as we use it, we cannot show anything, cancel, or time out.

So I want Execute to send the statement and then wait on the socket itself, polling in ticks. I put this in a private SAConnection::Run that SACommand reaches as a friend, so all statements share one wait loop. After dialogAfterMs the loop calls a hook every tick. If the hook returns true, the user pressed "Annulla". At limitMs we cancel regardless of the user. Cancelling means the server's cancel request. That request opens its own connection and may hang as well, so it runs on a detached thread that owns the PGcancel. If the statement still hasn't ended cancelGraceMs later, we drop the connection. Each outcome raises an SAException with a library code: Cancelled or TimedOut, both new, or ConnectionLost.

The library must not depend on the UI. I considered having it show a dialog directly, but that pulls Qt into the db layer. Instead it exposes a WaitHook with a `waiting(elapsedMs)` callback and an `over()` callback. `over` is called once, and only if `waiting` was ever called, so the program can close its dialog. frame/ui will probably install the hook through the Ui service, and that wiring still needs a look. All timings go into one WaitTimings struct with a getter and a setter. The host reads AttesaSecondi, LimiteSecondi and ConnessioneSecondi from [Database], falls back to the default for any value out of its range, and writes defaults when it creates the ini. A setter over a static struct is simpler than threading settings through every connection.

Reentrancy is the tricky part. The wait dialog lets events through, so while a statement waits the user can trigger another statement, a reconnect, or a close. I track m_busy and expose isBusy(). Connect on a busy connection raises ConnectionBusy. Disconnect while busy only sets m_closeWhenIdle, and the loop closes the connection once the statement is over, so the socket is never freed under us. A second statement on a busy connection should probably also be refused with ConnectionBusy, and Run has to check for that.

Connect now passes connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout before dbname. With expand_dbname, a conninfo that names its own values overrides them, so callers keep control. These settings only matter for TCP. The embedded database uses a Unix socket and ignores them. The header comment has to describe the new waiting behaviour, and it should no longer claim PQexecParams.

Tests should pin down several things. A pg_sleep longer than dialogAfterMs calls `waiting` repeatedly and then `over` exactly once. A hook that returns true yields Cancelled, and the connection stays usable afterwards. A short limitMs yields TimedOut. A fast statement never calls the hook. Connect while busy throws ConnectionBusy. Disconnect during a wait closes the connection afterwards. Out-of-range ini values fall back to the defaults and produce a problem message.